Replacing a settings file whole breaks things today: it turns a symbolic link into a plain file and resets the file's permissions. The INI writer already handles both cases, but it cannot say why a write failed. Both writers should behave the same way and report the real cause of a failure.

Two private copies of the same temp-file-and-rename routine exist now. The INI code's `ReplaceFile` does most of the work right. It refuses a non-regular or unwritable target, resolves a link with `realpath`, and keeps the old mode and, where it can, the owner. But it returns only a bool, so the cause is lost. The settings code's `ReplaceWhole` throws `FailureFromErrno` with the real errno. However, it always applies 0666 masked by the umask and renames over the path itself, so a link is replaced by a regular file. I'll move the fuller routine next to `OpenRegularFile` and have it return 0 or an errno. `ReplaceWhole` can then keep throwing with the right cause, and `AddToIni` compares the result with 0.

The edge cases are these. A new file still gets 0666 minus the umask. A failed `fchown` is ignored, since keeping the owner needs privileges. The temporary file is unlinked on any failure. For a folder or other non-regular target I should return a meaningful errno, probably matching `OpenRegularFile`, rather than a stale one. Tests should pin down the following:
- Writing through a link keeps the link and changes its target.
- An existing file's mode survives the write.
- A new file gets the umask-derived mode.
- A failed rename leaves the old content and no temporary file.
- A folder yields a nonzero error.